Two drawing problems show up in the small sprites. One-pixel lines drawn through smooth curves still come out two pixels thick in places, or grow a stray spur where the curve bends sharply. The only thing that gets cleaned up today is a plain L-shaped step. Shaded parts also barely show their shading: the darker rim on the side away from the light is mostly painted over by the outline, so parts look flat. Lines should stay a clean single pixel at every turn, and the shade rim should be visible just inside the outline. Unused drawing helpers can be dropped while this is touched.

Shapes::Line collects the cells a curve passes through and then does one cleanup pass. For each cell with a successor, it compares the last kept cell with the next raw cell. It drops the current cell only when those two are exact diagonal neighbours, with both differences equal to 1. That catches the inner pixel of a clean L step, but nothing else. If the curve turns tightly, the kept cell and the next cell can be 4-neighbours or even the same cell. The middle pixel then sticks out as a spur or doubles the line, and it survives. Mixing the cleaned back() with the uncleaned next cell also makes the rule hard to reason about.

I want a rule that works only on what has already been kept. When a new cell touches, in the Chebyshev sense (both differences at most 1), the cell two places back in the kept list, the pixel between them is redundant. It is either an L corner or a spur, so I pop it. If the pop leaves the new cell equal to the new back, I skip the cell so no duplicate is pushed. This covers the diagonal case the old code handled, plus orthogonal neighbours and a curve folding back on itself. Only one pop happens per incoming cell. A chain of several redundant pixels is therefore thinned step by step as the walk proceeds, not all at once. That seems enough for curves at sprite scale. Straight runs are untouched, because a cell two steps back on a straight line is two pixels away. The first two cells are always pushed.

Layer::Part fills the base colour, then shades mask minus mask shifted by (-dx, -dy), then draws Outline. The shaded band is the outermost pixels on the far side from the light. Outline is documented as drawing just inside the edge, probably over mask.Edge(). With the default dx = dy = 1 that band then lies almost entirely under the outline, which explains the flat look. The fix is to compute the rim from the interior: take the mask minus its Edge, and shade that interior minus its own shifted copy. The rim then sits |dx| and |dy| pixels deep inside the outline, and the header comment should say so. I could instead draw the outline first and shade afterwards. That would paint shade over outline pixels and break the outline, so shifting the computation inward is the better choice. For very thin parts the interior can be empty and no shade appears, which is acceptable. The dx == 0 && dy == 0 case still skips shading.

Layer::Rim computed the same kind of edge-shift rim that Part now avoids, with the shift reversed. Nothing should still need it, so I remove it. Layer::Surround, Mask::Empty, Count and Flipped, and Shapes::Where, Scale and the anti-aliasing Coverage appear unused too. Before deleting each declaration and definition I need to search the project for callers. Removing Count also probably leaves the <algorithm> include only for other uses, which is worth checking. The palette constants kBlushLine and kHairDeep go as well, since nothing draws with them.

This changes pixels in existing sprites wherever Line or Part is used. Any stored reference images or golden outputs will need a look and probably a refresh, and the art should be eyeballed for shading that is now heavier than intended.

Tests should pin down a few cases. A straight horizontal line keeps every pixel. A staircase drops its L corners. A curve that turns sharply back leaves no spur and no pixel with more than two line neighbours. For Part on a filled rectangle with dx = dy = 1, the shade colour should appear on the row and column just inside the outline on the far side. The outline ring itself should remain entirely in the line colour.